When `SubBitmap` cannot allocate the record for its new view, it still returns an object, just one that reports itself invalid. Callers then have to check the pointer and also `IsValid`, and delete a view that is no view. It should return null in that case, just as it does when the object itself cannot be allocated. Beyond that, only a few hand-picked failure points are tested today. Creating, viewing, sub-viewing and assigning bitmaps should each be swept over every allocation failure. At each point they should either fail cleanly, reporting `bCRT` with no record, or produce the complete result, with nothing leaked.

Today `SubBitmap` allocates the `VBitmap` object and then its record. The existing test `FailedRecordForAViewOrAnAssignmentMovesNothing` fails the second allocation with `FailNth(2)`. It then expects a non-null `sub` whose `IsValid()` is false, which the caller must delete. That is an awkward contract. A caller testing for null gets a shell with no record and treats it as a view. I want a failure anywhere inside `SubBitmap` to come back as null, so the library must delete the half-built object itself before returning. That fix lives in the `SubBitmap` implementation. Here I change the test's expectation to `EXPECT_EQ(sub, nullptr)` and extend its comment to say that `SubBitmap` gives null whether the object or its record fails.

Checking single failure points by hand covers only the orderings someone thought of. A sweep over every allocation in an operation is stronger. I will use the shared allocation-sweep helper from `support/alloc_sweep.h`, the same support the alpha-bitmap, canvas and font tests pull in. Each case arms a `FailurePoint` around the operation under test and returns either `std::nullopt` for a clean failure or a `BitmapImage` of the result. I expect the helper to fail each allocation in turn and to compare full results with a run where nothing fails. It returns a step count, and I assert that count is above zero so a case that allocates nothing cannot pass silently. `ExpectBalanced()` at the end checks that nothing leaked across all the runs.

The cases cover a plain `Create(7, 5, 0)`, and a paletted `Create` over an existing bitmap that carries user data, so the old record and its blocks must be released correctly whichever allocation fails. They also cover `CreateEx` in paletted mode over caller memory, where only the record and palette are allocated. A view is taken with `Create(src, -1, 2, 5, 3)`, which starts left of the source and exercises clipping. `SubBitmap(1, 1, 4, 9)` asks for more height than the source has. The last case assigns to a `VBitmap` that has no record yet.

For the creation cases, one lambda checks that a non-zero result equals `bCRT` and that the bitmap is invalid. The view case does the same inline. For `SubBitmap`, null is the only accepted failure, and a non-null result must be valid. For assignment, the target's validity decides the outcome. If it is invalid, the source's `owner` must still be non-null, because it keeps its blocks. If it is valid, the source's `owner` must be null, because ownership moved.

A snapshot that reads uninitialised pixels or palette entries would make the comparison flaky and upset memory checkers. I therefore add `FillAll`. It returns early when the bitmap has no record or no bits. For a paletted bitmap it fills the indices and all 256 palette entries from a base value; otherwise it fills the pixels. Each successful creation is filled before it is imaged, and each source is filled before it is viewed or copied. Views and copies then carry defined data without any writes through them.

The functor type for the cases is `std::function` returning `std::optional`, which needs the two extra standard headers. The sweep should pin down three things: every failure point yields either the documented error with no record or the complete image, `SubBitmap` never hands back an invalid object, and allocations balance afterwards.